The auto-mode test for chapter finding in files checks that splitting a file into blocks of different sizes gives the same headings and the same cut_short flag. It never writes a 0x00 or 0x1A byte, though, and it only compares block sizes with each other, so a split read that was wrong in the same way at every size would still pass. I want the test to include the bytes that end a text early. For any bytes, the file read in blocks should match the file loaded whole: the same refusal or cut, and the headings of that text.

FindChaptersInFile reads the file in blocks. Its callback scans each block with two memchr calls, one for '\0' and one for 0x1A. If either byte is there it clears plain and stops, so the file is read whole. Otherwise, when watching, it passes the block to GbkWatch::Take and then asks LikelyOther. The test AutoModeAgreesWithRecognitionOnAnyBytes builds random byte strings from a table of awkward pieces and runs every block size. It keeps the block-1 result as the reference and requires the others to match its SeenOf and cut_short. It also checks that the reported encoding equals DetectEncoding of the whole file.

That comparison has two gaps. The piece table has no NUL or 0x1A, so the early-end path never runs in this test. And the reference is one of the runs under test, so a mistake shared by all block sizes goes unnoticed. A better reference is the whole-file read: LoadSourceText(path), then FindChapters on its text with options.encoding set to source.encoding. If source.ok is false, the expected list is empty. Each block size must then match source.cut_short and the SeenOf of that expected list.

Each block currently gets two memchr scans plus the watch's own pass. When watching, I'll fold the 0x00/0x1A check into GbkWatch::Take, which already walks the bytes 64 at a time with SSE and has a scalar fallback. Take will return false when it finds either byte and will not look at the rest of the block. In the SIMD loop I take the unsigned minimum of the four loaded vectors, and separately the minimum of each vector xored with 0x1A. If either minimum has a zero lane, a NUL or 0x1A is present. The scalar loop checks each byte directly. When not watching, the callback keeps the two memchr calls. I also need to update the class comment, which still says zero bytes are the caller's job.

Edge cases. An early return leaves the watch's head and tail state partly filled. That should not matter, because plain becomes false and the file is read whole, but I should confirm nothing reads the watch afterwards. The scalar loop covers chunk tails shorter than 64 bytes, so the check must be in both paths. The block sizes 1, 2, 3, 5, 64, 65 and a large block put these bytes at block edges and on both sides of the 64-byte SIMD chunks.

The test changes are to add std::string(1, '\0') and "\x1A" to the pieces and to build the expected result from LoadSourceText. The check that file.encoding equals the DetectEncoding result stays. The comment should say the file is read as the whole-file read reads it.